Under the DIN design kind "Bemessung", for recipe masonry of artificial units, the wall engine chooses the unit strength class itself, and the page hides the class, σ0 and fk fields. The engine and the input check still read those hidden fields. A stale or out-of-range value left there can refuse the calculation or raise an input-check message the user cannot see or fix. When the engine designs the class, the hidden values should be ignored completely, by both the engine and the input check, so that any value in them gives exactly the same result.

Right now ReadWall always copies `festigkeit` from the material into `w.festigkeit` for the DIN families. Run then always reads `sigma0` (DIN 1053-1) or `fk` (DIN 1053-100) with `mate.Size`, and builds the name from the entered class. Only after that, when `berart` is 0, does DinDesignClass replace the strength with the weakest table class that passes. So the design path starts from values the page hides. If the hidden class lies beyond the tables, or σ0 or fk is missing, something can refuse the run before the design gets to act. Probably `Size` enforces a range, or a later check on the class does. The input-range side still lists `mate/festigkeit`, `mate/sigma0` and `mate/fk` as read, so the plausibility check can complain about them too.

The root cause is that two questions have separate answers: "does the engine design the class?" and "which inputs are read?". The design decision sits at the end of Run, in `design` combined with an early return inside DinDesignClass. I want one answer that the reading code, the engine and the input check all use. So DinDesignClasses takes `steu` as well and returns empty for "Nachrechnen" (`berart` other than 0, default 1), for suitability-test masonry, for natural stone, and for a mortar that has no classes in the table. A non-empty list means the class is designed, and nothing entered for class, σ0 or fk is read.

The input check lives in another translation unit and cannot call this file's helper. So the table walk moves into the masonry tables as GetMauerwerkUnitClassValues(norm, mortar, group, scale), which returns unit class and value pairs. The engine and QorWandEngineReads then both ask that function whether the mortar gives classes. Otherwise the two sides could disagree, for example about a mortar without classes, and the check would judge a value the engine ignores, or the reverse. Recomputing the list twice in Run and ReadWall is cheap, so I accept it rather than threading the list through.

In Run I compute `classes` once. When it is empty I keep the present behaviour: the entered name, σ0 or fk, and the DinTableValue marking. When it is not empty I skip all of that and pass the list into DinDesignClass, which drops its own emptiness check and switches from pair members to `unitClass` and `value`. The `designKind` text stays driven by `berart`, and its comment should now say that under "Bemessung" either the plug-in completes the strength or the engine designs the class. ReadWall needs a forward declaration, because DinDesignClasses is defined further down. The norm code there is 9 for family A and 10 otherwise, matching `dinNorm` in Run.

Edge cases to watch. A mortar the table has no classes for, under "Bemessung", still reads the entered values, as before, because DinDesignClass used to return early there. Under "Nachrechnen" the entered class is read even if it matches a table class. The thin-bed scale has to be "second" exactly when `steinart` is non-zero, in both the engine and the check. The check reads `moertel` and `moertelgruppe` as numbers, so it must turn non-finite values into 0 before the int conversion. Eurocode walls never take this path, so the check's `designed` condition must exclude them.

The test should pin down that under "Bemessung", a hidden class of 100, beyond every table, gives no abort and a printout identical to the plain design case. It should also check that the input check emits no "NAG" text for it. The existing expectations should still hold: the weakest passing class is chosen, the same class entered under "Nachrechnen" gives the same answer, and the next weaker class fails.